Every time the program starts, it paints its icons, the pointing-hand cursor, the splash picture and the notice pictures in code, and the windows call a painting module for them. That painting belongs in a separate drawing tool, not in the program. The program should read these pictures as fixed files from its own resources. Icons and notice pictures should show at 32 x 32 device-independent pixels. Cursor 101 should keep its hot spot at 12,1. The logo files should still be found next to the program. This keeps the running program simple and gives the same pictures every time.

Right now the outlookart functions paint each picture the first time it is asked for and keep it in function statics or a QHash. That covers icons, programIcon, the cursor and the notice pictures. The windows and the tests call outlookart::icon, hasIcon, cursor and besideProgram directly. I am moving that painting code under tools/, and I am cutting it down to plain painters such as iconNumbers and handCursor that have no cache. After that the running program needs a way to get the same pictures from PNGs compiled into core/pictures.qrc. That job goes in the outlook namespace, next to the bar arithmetic that already uses the icons.

The resources are built into a static library, so the linker may drop them unless something refers to them. For that reason each entry point that reads a resource first calls Q_INIT_RESOURCE(pictures), wrapped in a static that runs it only once. I don't add a cache of my own, because QPixmap's cache already makes repeat loads cheap. The icons and notice pictures are stored at twice the density, so I set their device pixel ratio to 2. That makes deviceIndependentSize come out at 32 x 32, which is what the test checks. The splash and the cursor are read at ratio 1.

For edge cases, hasIcon now checks whether the resource file exists, instead of a hard-coded list. icon rejects any number not above zero, so a path like ":/icons/program.png" can't be reached through a number. Icon 8 has no file, so it loads as a null pixmap. Any cursor number other than 101, or a missing file, falls back to the arrow. The hot spot stays at 12,1. besideProgram looks first in the application directory. If the file isn't there, it tries resources/beside under QUELLORA_SOURCE_DIR. If neither exists, it returns the path in the application directory. splashPicture no longer takes a size, and the version text is no longer drawn on it, so the splash window probably has to draw the version itself. That needs a look.

The header needs declarations for QPixmap and QCursor. Every caller has to switch from outlookart to outlook, and the QUELLORA_WRITE_ART path in the test goes away. The tests should check the following. Every listed icon is non-null at 32 x 32. Icons 7, 25 and 26 exist, and icon 8 is null. The hand cursor is a bitmap cursor, 32 x 32, with its hot spot at 12,1. The logo files have the expected sizes. The loaded pictures are actually drawn: mostly opaque, and in more than one colour.